When the run folder sits on a nearly full disk, Wine fails without saying anything. Making the prefix, starting it again, or switching the setup log on then throws a NotRun whose message is the step name and an empty tail, so the user cannot tell why it failed. The error should name the disk under the run folder and how many MiB it has free when that is low. It should also say plainly when the step printed nothing, and point the user to another place such as TMPDIR or a kept folder elsewhere.

Today WineSession::Up and WineSession::Resume each build their NotRun message by hand. Each one takes a sentence and adds the carriage-return-stripped text of setup.out or resume.out. SwitchSetupLogOn in the other file does the same with logging.out, but without stripping carriage returns. On a full disk Wine writes nothing, and the output file may not even be written. So the message ends in a bare colon and newline, and the real cause, the free space, goes unmentioned.

I will pull this into one public const method on WineSession, Failure(what, name), so all three call sites share it. It takes the `what` sentence and reads name + ".out". If that text is empty it says "(it said nothing)", and otherwise it puts the text on the next line. Then it asks fs::space on folder_ through the error_code overload, so a failing query adds nothing and never throws while we are already building an error. If the available space is under a threshold, it adds a line naming folder_, the free MiB, and the hint about TMPDIR or --keep. I am setting the threshold at 512 MiB, since a prefix takes a few hundred. I check for space only after a failure, not before Up. A check made in advance would turn down disks that are only just big enough, and it would add a second place that guesses how big a prefix gets. I also need to make sure the message always ends in a newline before the disk line, even when the step said a lot.

For the test I will mount a 4 MiB tmpfs as the tmp under the run folder and run a sample package. I expect exit code 2, an error that contains "the disk of <tmp>" and "MiB free: a Wine prefix needs a few hundred", and nothing left behind in tmp once it is done, so the throw-away prefix is still removed. The test needs mount privileges, which probably has to be checked in the test environment.